The GUI test for New, Open, Save, Save As and closing repeats checks that the document's own tests already own. It opens with an unmodified document given a preset, just to show that Cancel on the clear question keeps it. It also runs a whole "Yes, name it, save, then clear" path that writes a file and checks the recent list. The GUI suite should only show that each answer in the message boxes reaches the document. The rules themselves belong to CQorrinDocTest. Trimming the overlap makes the GUI test shorter and quicker, and easier to read.

Today `newSaveAndCloseAskFirst` starts by poking FM preset 3 to 42 on an unmodified document. It presses Ctrl+N, cancels the clear question and checks that the preset survived. Then it edits the document and triggers New from the menu, where Cancel on the save question leaves the document modified. It runs New again with No and OK, checks that the second box is titled "Warning" and that the preset is back to 0. After that it edits again and answers Yes, picks kept.7Q and clicks OK. It checks the file is longer than 48 bytes, that the preset is cleared and that kept.7Q heads the recent list. Only then does it go on to Save As, Save and closing.

Most of that is document behaviour: which question comes when, what Cancel on the clear question keeps, and that Yes saves before clearing. The comment over the slot already says CQorrinDocTest owns it. What the GUI test adds is proof that each button press travels from the box into the document. So I keep one path per answer and drop the rest. Cancel on the save question stays. No followed by OK on the clear question stays. The Yes path goes, because Save As later in the same test already drives the file dialog through `ChooseFile`.

For the No/OK run I use the Ctrl+N key, since the unmodified-cancel case that used it is going away. That way both the key and the menu action still get exercised. Instead of checking the second box's title is "Warning", I check its text starts with "All channels and settings of the current data will be cleared." That keeps the exact clear question covered after its earlier check is dropped. `Answering` hands back the recorded boxes, so I read `Text(1)` there rather than `Title(1)` from `RunCommand`. Losing the initial `Poke` is harmless. `EditSomething` gives the later check of preset 3 being 0 something to lose, and that check still guards that the clear happened. A short note in the comment points the Cancel-on-clear case to CQorrinDocTest.

The recent-list check goes with the Yes path, but that list is a window-level effect worth keeping. I move it right after Save As, checking radio.7Q is entry 0. The byte comparison after the 48-byte header stays as it is, as do the overwrite question on Ctrl+S and the modified flag afterwards. The header comment should stop promising byte-by-byte checks of every file. I'll rewrite the block comment over the slot to match the narrower scope.

The other GUI tests are being trimmed the same way, and the support file is tidied too. `ModalScript` loses its destructor and `ClickButton` returns straight from the click. I still need to confirm that `Answering` records every box in order so `Text(1)` is the second one. I also need to confirm that CQorrinDocTest really covers Cancel on the clear question and the Yes-then-save path, before the GUI copies go.